The CLI test suite's named-pipe test assumes a Unix system. On Windows, Unix-style FIFOs do not exist, so the test cannot build or run there. The test should be skipped cleanly on non-Unix platforms so the suite stays usable everywhere.

namedPipeIsNoArchive builds a path under m_dir ending in "pipe/Fornitori.pro" and makes a FIFO there. It then expects the CLI to refuse it before opening, with exit code 2 and an error containing "non è un file normale". The comment explains why: opening a pipe for reading blocks until a writer appears. Creating that FIFO is probably done with a POSIX call such as mkfifo, which Windows does not have. So on Windows the test either fails to compile or cannot set up its fixture.

I keep the test body and wrap it in a preprocessor guard on Q_OS_UNIX. On other platforms it calls QSKIP with a short explanation. Using the preprocessor instead of a runtime check matters because the POSIX includes and calls must not be compiled on Windows. QSKIP still reports the test, so it shows up as skipped rather than vanishing. Any POSIX header the file pulls in for this probably needs the same guard, and I still need to check that. The test's assertions stay the same on Unix.